On a fresh data home the main screen is about to open the Preferences wizard on first run. Today the printer-driver hand-over file is only written after that first-run step finishes. It should be in place before any first-run dialog appears, so the printer driver can always find the send folder and program path.

In FormActivate, the code first imports pending printer-driver faxes and then calls OnFirstRun when firstRun_ is set. After that it restores the grid position, calls SetButtons, and connects applicationStateChanged. Only then does it call WritePrinterDriverHandOver with the config-folder ini, SendFolder() and the application path. main now sets OnFirstRun to open ShowPreferences in wizard mode, which probably blocks. So on a first run the hand-over would not exist while the user works through the wizard, or if the wizard throws or is abandoned.

My fix is to write the hand-over right after the import and before the OnFirstRun hook, rather than adding a write inside the wizard callback. That keeps one call site and does not depend on what OnFirstRun does. Two points need a look. Does any code between SetButtons and the connect return early on later activations? If so, moving the write changes how often it runs. Can the wizard change SendFolder()? If it can, the file may need rewriting afterwards. A test should check that the ini exists, with the current send folder, by the time OnFirstRun is invoked.